The class-list editor's save handler trims each line with a trimming helper from the case-tree presentation layer, although trimming is generic string handling. Class-list saving should trim whitespace using the project's shared text utilities, and saved results should stay the same.

In TFrmClassEdit::BtnSaveClick the lines from MemClass are each passed through presentation::trimmed before writeClassList stores them in ini_. That helper sits in the presentation module, which this dialog pulls in through case_tree.h, but trimming whitespace has nothing to do with case trees. The text module's strings header is the natural home, and its trimmed takes an explicit character set and returns a view, so I wrap the result in std::string when assigning back into each line.

The edge case is behavioural equivalence. I pass " \t\r\n" explicitly, and I still need to check that presentation::trimmed strips exactly those characters and nothing more, such as vertical tab or form feed. Otherwise class names with odd whitespace would be saved differently. Lines that become empty after trimming are handled the same as before. Other callers of presentation::trimmed probably deserve the same migration. A test should confirm that surrounding spaces, tabs and CR/LF are removed and that inner spaces survive.